The bench probe can start the program, end it on the first tick, or open the Next Good Moon window. It cannot bring up the new compact clock. That leaves the compact clock out of scripted runs. It should be possible to show it from the command line with `--compact-clock`, just as choosing it from the Tools menu does.

BenchProbe reads the program's arguments and drives the main window. `--first-tick` ends the process on the first Ticked signal, and `--good-moon` calls mnuNextGoodMoon_Click. frmMain now has a public slot, mnuCompactClock_Click(bool checked), that shows or hides the frameless clock. Calling that slot with true matches the existing pattern and runs the same path as the menu. I could build a frmCompactClock directly in the probe, but that would skip the main window's ownership of mCompactClock. The tick would then not refresh it, and the destructor would not delete it. I also document the flag in the header comment next to the others.

Two things in the slot still need checking. One is whether it checks mCompactClockEntry. Called straight from the probe, the menu entry's checked state would otherwise drift from the visible window. The other is whether it saves the visible setting, which would make the clock reappear on the next normal start. Combined with `--first-tick`, the clock should be shown and updated before the process exits. A test should pin down that the clock window exists and is visible after startup.